Looking up the name of a database or region from its numeric code in the location index is slower and more fragile than it needs to be. The database lookup relies on a key list captured at load time that has to be kept in sync with the loaded index and cleared on release. The region lookup rebuilds the section's whole key list on every cache miss and then scans it. Reverse lookups should be cheap and depend only on the index that is currently loaded. Results must stay the same: the first matching key in file order, or an empty name.

Today `TLocationDatabase` finds a name from a code through `FirstKeyWithValue`. That function walks a list of keys and calls `index_->ValueInt(section, key, 0)` for each one until one equals the code. For `DatabaseOfCode` the key list is `allKeys_`, filled from `RegionNames(AllDatabaseName)` in both `LoadIndex` overloads and cleared in `Release`. For `RegionOfCode` there is no cached list, so `RegionNames(section)` is called again on every miss of `lastRegion_`. That builds a fresh list only to throw it away. Each probe is then a separate keyed lookup into `TMemIniFile`.

The index object already holds the section's entries in order. So I want the reverse search to live there, as `index_->KeyOfValueInt(section, code)`, and both lookups will call it directly. I am not caching per-section key lists inside the location database instead. That would only grow the extra state I want to get rid of and would add more invalidation points. With the reverse search in the index, `allKeys_`, its assignments in both `LoadIndex` overloads, its clearing in `Release`, and `FirstKeyWithValue` itself all go away, in the source and in the header. The `!index_` guards and the `lastDatabase_`/`lastRegion_` memoisation stay as they are.

The semantics have to match the old scan. The member comment on `allKeys_` says "in file order", so when several keys share a value the first one in file order must win. A missing section or an unknown code gives an empty string, which keeps the caches untouched. The old code parsed with a default of 0, so how a non-numeric value compares against code 0 needs a deliberate answer in the new lookup, and probably a test. Tests should cover duplicate values returning the first key, an unknown code, an unloaded index, and lookups in two different sections giving independent results.